On the desktop, the plug-in can give the renderer its drawing element, which is always null, but it cannot give it a GL object to draw with. The plug-in should offer that GL object once it is initialized. Every read should return the same object, and a read made before initialization should fail the way `element` already does.

The desktop `TerravoxGlPlugin` has `initialize`, `prepareContext` and `element()`. `element()` calls `openGL()` and hands back a null value, and it throws when called before `initialize`. Nothing hands the renderer a gl object. The `OpenGLES` holder already owns `libOpenGLES_`, so the lazy creation belongs there: a `gl()` that builds the object once through `OpenGLContextES::getContext` and keeps it in a member. The plug-in's own `gl()` then just forwards through `openGL()`. Routing through `openGL()` gives it the same "throws before initialize" behaviour as `element()` at no extra cost. Building the object inside the plug-in instead would split ownership, and it could hand out a second gl object for the same library.

The header has to include `OpenGLContextDesktop.h`. The tests should pin four things: `gl()` throws `std::runtime_error` before initialization, it is non-null afterwards, repeated reads return the identical pointer, and that pointer equals `openGL()->gl()`. The holder test should also check that one `OpenGLES` returns the same gl twice.